Files with no byte-order mark are sometimes read as UTF-16 when they are really 8-bit text. Any even-length input can look like plausible UTF-16. Only short notes should be open to a bare UTF-16 reading, so that longer files stop being mis-decoded.

Today ReadUtf16 turns down a markless UTF-16 reading only when the byte count is odd. It returns a Candidate with no text and a score of 1, which should make it lose in Likeliest. Any even-length buffer goes on to Read with the little- or big-endian converter. A large 8-bit file of even length can then decode as UTF-16 and compete with the proper reading. The reasoning behind a cutoff is that a longer UTF-16 note almost surely has line breaks. Those carry NUL bytes that probably already identify UTF-16 before the detector runs. So this path only needs to cover short notes.

I add a size ceiling of 4096 bytes named kShortNote, next to the odd-length test, and update the doc comment. This seems safer than tuning the candidate scoring. Buffers at exactly 4096 bytes still count as short. Tests should check that an even buffer just over the limit gives the empty losing candidate, and that one at the limit still decodes. I still need to confirm that the NUL-byte detection really exists elsewhere.